The Corvix control is invisible at run time, but in a form designer it has no picture at all. Dropped on a form, it shows as a blank rectangle, and a designer has trouble seeing where it sits or telling it apart from the form. When a form is being designed, the control should draw a small recognisable image of a cash register in its bounds. At run time it should still draw nothing, so hosts that place it on hidden or message-only forms see no difference.

ComCorvixCtl is built on the toolkit's invisible-control base. It implements Resize and Size in twips and loads and saves properties, but it has no design-time drawing. Its kMiscStatus flags describe something "drawn by no one". The control-host work now sites it windowless and in place on a form, so a designer will ask it to paint. I'm overriding DrawDesignTime(HDC, const RECT&) and leaving the decision of when to call it to the base. A run-time Draw should then leave the device context untouched. The test that sites the control on a message-only form checks that no pixel of the display colour appears at run time.

For the picture I'm using plain GDI: solid brushes with FillRect and FrameRect, each brush deleted right after use. There are no pens or bitmaps to select and restore. Every shape but the background comes from a small helper that maps twentieths of the bounds onto the rectangle. The register then scales with whatever size the designer gives it, and the integer division stays simple. The picture has a light framed background, a white receipt sticking out of the top, a dark body, a green display, and two rows of three grey keys. I'm putting the display colour in a header constant, kPictureDisplayColour, so a test can count pixels of that exact colour.

Empty or inverted bounds return immediately. If brush creation fails, that one shape is skipped. Very small bounds just round the parts down, which is harmless. The header also gains OLEMISC_NOUIACTIVATE, and its comments change to describe windowless activation and the design-time picture. A test should draw the control in design mode into a DIB section and find a non-zero count of display-colour pixels.